Two conversion files, the builder that narrows cells and the one that applies declared dtypes, each define their own private alias for a column's vector of optional values. The two copies can drift apart. The shared table header should own the one name for this. The comment that says Column::Kind matches DType::Kind for tags 0 to 8 is also a bare claim that nothing checks.

Today the header defines MixedColumn as a vector of optional engine::Value, with "absent = missing". The narrowing builder and the declared-conversion code each declare a local Cells alias for that same type. A test also reaches for testing::Cells. So one idea has several names. I'll name the cells concept once in the header as ColumnCells and keep MixedColumn as an alias of it. A Mixed column really is just its cells, but keeping the name means existing uses of MixedColumn still compile. The local aliases go away, and their users (scalars, list_of, convert, build, and the test) switch to ColumnCells.

I don't want the numbering promise to live only in a comment. column.cpp will include dtype.h and static_assert each pair, Int64 through Decimal. Float checks against Float64. Then a reordering breaks the build, and the header comment can point to those checks. I'll also change "chunk" to "batch" in the header comment to match the batched scan mode. No runtime test is needed beyond the existing ones still compiling.